On the printed report, the arrowheads of point and distributed loads are drawn with fixed pixel offsets. These sizes suit the screen. On a printer page they shrink to tiny specks, and how tiny depends on the printer's resolution. Load arrows in the report should look like the screen ones: heads of a sensible physical size on paper, and spread loads tall enough for their half-heads to show. The screen drawing must stay exactly as it is. The other model and result symbols are being made resolution-aware too, and these load arrows should match them.

In StrzalkaSkupiona the head is four lines from x+dx, at dx of -2, 2, -1 and 1, and height os + kierunek*11 to the tip just off the axis. ZnakRozlozony draws half-heads on each post the same way, with offsets of 1 and 2 and a length of 11. It also makes the posts at least 20 units tall. All of these are raw device pixels. That is fine on the screen, but on a printer canvas with many dots per millimetre the heads come out microscopic. The 20-unit minimum also stops guaranteeing room for two heads.

The drawing module now has Symbol(px), which returns px unchanged off paper. On paper it scales px so that the 11-pixel screen head becomes 1.5 mm at the printer's dpi. I'll route every head offset and the head length through it. I'll do the same for the distributed load's minimum post height, since that minimum is defined as twice the arrowhead. RozmiarWydruku is meant for quantities fixed at a 600-dpi reference, such as the support symbols. The arrowhead is defined against the screen head, so Symbol is the right fit here. That also keeps the heads consistent with the axis, reaction and moment heads, which already use Symbol. Line widths are already handled inside Linia through GruboscLinii, so I don't pass a scaled width myself.

On edge cases, the tail length for the point load is still the load-scaled n, so a short load on paper could come out shorter than its head. I leave that alone and only fix the distributed minimum. Symbol rounds, so the heads stay symmetric only if it rounds -2 and 2 to the same magnitude. ZaokraglijDoPiksela probably does that, but it's worth a check. A test should pin down that on screen the coordinates are identical to today's. On a print canvas at a known dpi, it should check that the head length and offsets equal Symbol's results and that the distributed height is at least Symbol(20).